When an allocation problem is infeasible, the diagnosis tells how much to loosen each stack-up and gives the total and a proven lower bound. It does not say which stack-ups are actually in conflict, meaning those loosened or those sitting right on their limit at the least loosening. Users need that set in both the text report and the JSON answer, and the hand-derived test cases should check it.

Today the diagnosis report carries per-stack-up relaxation amounts, Total and LowerBound. Text() prints rows and a total line, and ExtendJson writes "relaxation". A stack-up that binds at its limit without being loosened is invisible, yet it is part of the conflict. The report will expose Conflict as stack-up indices. I will map those to names at the output layer through _Problem.Stackups, the same way rows are presented. The text gets an "in conflict" line and the JSON gets a "conflict" array. The array is only written on the branch where a relaxation was found. The header comment needs the new key described.

In the hand-derived test, each case file already holds "x-relaxation". I will add an "x-conflict" list of names and compare it to the report's conflict mapped to names, for every scale factor k. This pins down that the set is unaffected by unit scaling and keeps its order. I parse the notes once and keep a reference to the relaxation part. The existing case files probably all need "x-conflict" added, and I still need to check them.